The disk manager tab has no end-to-end test for ejecting a disk. When a volume is busy, the user should get a "Disk Not Ejected Properly" notification that names the holder process and its PID. The disk should stay in the tab. Once the holder is gone, a second eject should remove the box and post the "can be removed safely" notification. We want a test that runs this against the real udisks2 and notification daemon of the test environment, so that regressions in the wording or the flow get caught. The loop-device helper also sometimes misses udisks2's probe, which makes tests flaky.

Right now the tab tests cover renaming, mount/unmount rebuilds and the format end dialog, but nothing covers ejecting. Ejecting has two outcomes the user sees. If something keeps the file system busy, the eject fails, the disk stays listed, and a notification explains who holds it. If nothing does, the box disappears and a notification says the device can be removed safely. Both outcomes' messages only show up as desktop notifications, so the test has to read them back from a real notification server. The environment has dunst, and dunstctl can print the history as JSON.

To read that history I plan a small helper. It runs `dunstctl close-all` so that anything on screen moves into the history, then parses `dunstctl history`. The entries sit under "data", as an array whose first element is the list. Each entry's summary and body are objects carrying a "data" string. The helper joins them as "summary: body", which lets the test compare whole strings. I call it once before the test starts acting, mainly to flush whatever is on screen. Since the checks use `contains`, older history entries do not hurt.

To get a busy volume I mount the UDisksLoop and start `sleep 60` with its working directory set to the mount point. That is the simplest holder whose PID I know exactly, so the expected text can include "sleep (%1)" with holder.processId(). After clicking the eject button I wait for a rebuild and check that the box is still there. Then I poll the history for the exact held message, with the curly-quoted volume label. Next I kill the holder, wait for it, click eject again, and wait for the box to disappear and for "Corvella: The disk/device can be removed safely." to show up. The last check is that the loop device is no longer attached. The test skips itself unless CORVELLA_TEST_UDISKS is set and `dunstctl count` succeeds, because the outside tools have to be there.

I could have set up a fake notification sink, but that would skip the actual D-Bus path, and the point here is the real wording reaching a real daemon. Polling with QTRY_VERIFY_WITH_TIMEOUT is needed because the udisks calls and the notification delivery are both asynchronous. The waits are generous, 30 seconds for the rebuild and box removal and 10 seconds for the notifications.

A new test adds more loop-device setups, and that puts weight on a fragility in the UDisksLoop helper. At the moment it runs `udevadm settle` once and then polls block().idType for 20 seconds. If the udev event passes before udisks2 is watching, udisks2 never probes, and the helper reports "udisks2 never saw…". I will move the udev calls into the polling loop. Every 40 rounds of the 50 ms sleep it issues `udevadm trigger --action=change --name-match=<device>` and then a settle, and the deadline grows to 30 seconds. The first round triggers right away, so the helper still asks udev once at the start.

There are edge cases to keep in mind. The box lookup has to go by device, because the tab rebuilds and replaces boxes, so I look it up again with a lambda each time instead of holding a pointer. The held message depends on the label "HELD" and the process name "sleep". If the holder has died by the time eject runs, the first assertion fails, which is intended. Killing the holder before the second eject keeps the mount from staying busy.